Re-identifying a LEGIC reader on the port it already uses can break. When the caller passes the reader's own stored port name to Probe, the probe may end up working with a garbled or changed name. Probing the current port must behave exactly like probing any other port.

Probe takes the port as a std::u16string_view, which only borrows the caller's characters. Per the situation described, a caller doing a re-identification passes portName, the reader's own member, and Probe rewrites portName later in its body, probably after a successful open or identify. Once that happens, the view points at storage that has been overwritten or reallocated. Any later use of probedPort then reads the new contents or freed memory instead of the name that was asked for.

The simplest fix is to copy the view into a local std::u16string at the top of the function. I rename the parameter to probedPortName and keep probedPort as the name of the copy, so the rest of the body does not change. That needs the string header. I could instead make every caller pass a copy, but the hazard belongs to Probe, so it should guard itself. The DUZ reader's Probe has the same pattern and needs the same fix. A test should call Probe with the reader's own portName and check that the open and the stored name both match the original port.